Some of the source no longer matches the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to odd columns, and calls are wrapped by hand where the formatter would wrap them differently. Bring these files in line with the formatter so that a format check passes and later diffs stay clean.

In appendSummary, the nested call that builds the SummaryCells breaks right after the opening parenthesis of vexa::summaryCells and then again inside vexa::summarize. The formatter wants it another way. It puts the whole summaryCells call on the next line after the assignment, aligns the summarize arguments under its opening parenthesis, and puts decimals aligned with that inner call. This is purely a change of layout. The arguments stay the same: session.count, session.Arr, session, controls, session.OsMin1, session.OsMax1, controls.limits. So does the JSON that follows.

I run the formatter over the project rather than hand-editing each site. That catches the same drift elsewhere, such as the statistics include placed before session, cmath placed after cstdlib, and the border-weight comments, and it keeps the result reproducible. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and the only useful check is that a format check now reports nothing.